When a user clears their contact address (province, city or detail) while binding a card, opening an insurance account or buying insurance, the cleared fields are never sent. The service keeps the old address. An emptied field should reach the service as an empty value, so clearing actually takes effect.

Today the contact address fields in KestrovaBindCardRequest and InsuranceTransationOrder are plain std::string. requestParams passes them through addParamIfNotEmpty, which drops any empty value. That means "the user cleared this field" and "we never had a value" look the same. In both cases the parameter is left out, and the service probably keeps whatever it stored before. I can't fix this by always sending the field with addParam, because then a request that never touched the address would send blanks and could wipe it. Those two states have to stay apart, so I'm making the three address fields std::optional<std::string>. I'm also adding a helper next to addParamIfNotEmpty that sends the value whenever it is set, even when empty, and leaves it out only when it is absent.

The bind request, the open-account request and the buy request all switch to this helper. Their key names stay as they are: contact_address for bind, detail_address for the other two. Bank province and city keep the not-empty rule. Anything else that assigns or reads these fields needs a look, since they change type. A test should build a bind request with all three address fields set to "" and check that contact_province_name, contact_city_name and contact_address go out with empty values.